Exporting a single sprite through a plug-in destroys whatever file is already at the chosen path, even when the plug-in refuses the sprite. The plug-in is handed the real output name, so a refusal leaves the earlier good export replaced by its error text, or by nothing. A protected file or a full disk can also leave the output damaged. The previous file should stay untouched unless the plug-in accepts the sprite and the new text is safely on disk. When the plug-in refuses, its explanation should still be shown to the user, and no stray files should be left beside the output.

Right now `CallPluginWrite` loads the library, looks up the write function, creates the export folder if one is given, and calls the plug-in with the user's `fileName`. Whatever the plug-in does to that path, it does to the real file. A refusal comes back as `ExportResult::Refused`, but by then the plug-in has probably already opened and truncated the file to write its explanation. The multi-frame path already collects the text in memory and goes through `WriteFileAtomically`. So only the single-sprite path hands the plug-in the real name.

The plug-in API only takes a file name, so I can't capture its output in memory. It has to write to a real path. I'll give it a scratch file beside the target, using the `PendingFile` from AtomicFile.h. It's beside the target so the final replace happens on the same volume. When the low byte of the plug-in's result is nonzero and `CheckWritten` confirms the bytes reached the disk, `Commit` replaces the output. On a refusal I read the scratch file back with `ReadWholeFile`, limited to `MaxFrameTextBytes`, and return that text as the explanation. That means a new entry point, `ExportKeepingPrevious`, returning a `KeptExport` that holds both the result and the optional explanation. I'll keep `CallPluginWrite` as it is for existing callers. The binding and calling logic moves into small helpers, `BindWriteFunction` and `CallBound`, so the two paths don't drift apart. The folder is still created only after the write function is found.

Edge cases come next. If `PendingFile` can't be prepared (the target is a folder, a protected file, or its folder is missing), I return Refused with no explanation and never call the plug-in, because there is no file to hand it. If the output is a device or FIFO that `PendingFile` writes in place, there's nothing to read back, so there's no explanation. A failed `CheckWritten` or `Commit` (for example a full disk) counts as a refusal with no explanation. I'm relying on `PendingFile` cleaning up its scratch file when it goes out of scope. That needs a look, since the test demands it.

The caller in `Button1Click` has to switch to `KeptExport`. When there is an explanation, it shows that text under the target's name instead of opening the file, because the file on disk still holds the old contents. `ExportAllFrames` should match this behaviour. On a refusal it returns the joined text as the explanation rather than writing it into the output. It replaces the output atomically only when every frame was written. Its declaration in the form header changes along with it.

The tests need a recorder plug-in that accepts the name "1" and refuses "0", plus an existing "ancien.h" containing "avant". An accepted export replaces the contents. A refusal keeps "avant" and returns the recorder's arguments as the explanation. A read-only target keeps "avant" and gives no explanation. In every case exactly one file remains in the folder. A second test checks that no folder is made when there's no write function, that a missing folder gives Refused with no explanation, and that passing the folder to create lets the write succeed.